The bill list's popup menu (LSDLBPopupMenu) opens only with a right-click. Keyboard users cannot reach its commands, such as copying the bill number. The menu key and Shift+F10, the usual keyboard ways to open a context menu, should open the same menu. It should appear at the current line of the grid, so someone working from the keyboard can use the list without a mouse.

Today the list form wires its popup menu to the mouse only. The menu actions are built in the TLSDForm constructor and connected to N1Click, but nothing opens the menu from the keyboard. I plan to add a QAction to the grid that carries both the Qt::Key_Menu and Shift+F10 shortcuts. Its context is Qt::WidgetShortcut, so the keys work only while the grid has focus and do not clash elsewhere in the MDI area. When triggered, it pops LSDLBPopupMenu at the bottom-left of the current row's visualRect, mapped from the viewport to global coordinates. When no row is current, that rect is invalid, so I fall back to the viewport's top-left corner. I prefer this to changing the grid's context-menu policy, because that policy would probably place the menu at the mouse cursor rather than at the row.

In the list test, I loop over both key combinations. Each pass focuses the grid, sends the key, waits with QTRY_VERIFY until the menu is visible, then closes it. A widget shortcut needs an active window, so initTestCase must also wait with qWaitForWindowActive on the MDI area. Otherwise the key clicks could be flaky.